When the splash window opens, the console appears directly to its right. Because the splash sits wherever it lands, the console can spill off the right edge of the screen. The two should open centred together, so the console has room on any screen wide enough for both.

Today main::Event_Open wires the link to m_console, hides the console and calls m_console->Event_Open(this), which uses placeBeside to put the console's top-left against the splash window's right edge. The splash itself is never positioned, so wherever it lands decides where the console goes, and that can push the console past the screen's right edge. I could let the console shift itself back on screen, and the other side's placeBeside comment now says it keeps all of the console on the screen. But that alone would break the side-by-side layout. Moving the splash first, before the console places itself, keeps both placements simple.

So before hiding the console, I take the splash's screen (and bail out if there is none) and read its availableGeometry. I call adjustSize on the console so its width is real. The pair is as wide as the two widths added together and as tall as the taller window. I centre that pair in the available area, clamped to its left and top edge so a screen too small for both still shows the splash's top-left corner. Frame margins are not counted, so the centring is approximate. A test should check that on a wide screen both windows end up fully inside the available area, and that on a narrow one the splash is not moved past the left or top edge.